The background loop's idle wait and the remote-control thread's 5 ms passes each time their sleeps from their own starting points. Their wake-ups never coincide, so the system wakes roughly twice as often as it needs to. Both should wake on one shared 5 ms schedule, so a single wake-up serves both threads.

Today attente_boucle always passes kAttenteBoucleMaxUs as the timeout to clock_wait_fds, so an idle wait ends 5 ms after whenever it began. BOUCLE_TCPIP starts its schedule at now + kPasse and advances it by kPasse, or resets it to now + kPasse when it falls behind. It also rounds its timeout up to whole milliseconds for poll. The two phases are unrelated, so the wake-ups interleave. I want both to end on absolute multiples of the period. I will put a small next_multiple_us helper in the clock header, which is simpler than having one thread signal the other. The loop then waits next_multiple_us(now, period) - now. The TCP thread computes its next pass from the same helper and uses ppoll with a microsecond timespec, so rounding to milliseconds cannot push it off the grid.

Edge case: when now is exactly on a multiple, the helper returns the following multiple, so the wait is a full period and never zero. The test should start the fake clock 1234 µs past a multiple. It should check that the first pass waits kAttenteBoucleMaxUs - 1234, that the clock then sits on the grid, and that the next pass waits a full period.